Every platform service (registry keys, serial ports, mutexes, loaded libraries) shares one integer `Handle` type. A registry key can be handed to the library loader, or a mutex to a serial-port call, and it compiles without complaint. Each service should take only its own kind of handle, so that mixing them up fails at compile time and not at run time.

Today `Handle` is a plain `std::intptr_t` alias, with `kNullHandle` and `kInvalidHandle` shared by every service. `PosixLibraries::load` reinterpret_casts the `dlopen` pointer into that integer, and `symbol` and `free` cast it back to `void*` for `dlsym` and `dlclose`. Nothing stops a caller from passing a mutex or key handle in. I want a distinct scoped enum per service, backed by `intptr_t` so it still holds a Windows HANDLE, an HKEY or a pointer. I choose enums over wrapper structs because they give exact type separation for free, with no added size or operators to write. Each type gets its own named sentinel. The library backend then uses `LibraryHandle` with `kNoLibrary`, and two small helpers replace the scattered reinterpret_casts: one wraps a backend object as a handle and one unwraps it.

The null checks keep the same meaning: a null or empty name still yields no library, and freeing no library still returns false. The `Libraries` interface, the simulation wrapper, the fake and POSIX mutexes, the registry, and the serial ports all have to move to their own types as well. The mutex backend's old -1 check now has to read the raw value. The POSIX library test should confirm that a load round-trips through `symbol` and `free`, and that the failure cases compare equal to `kNoLibrary`.